The main window and its parts still carry names from an older form: "mainForm", and members such as PageControl1, TabSheetVrijeLijn, VrijFiguurTabSheet and SaveDialogVrijFiguur, half in Dutch and with numbered suffixes. They should have plain English names that say what each part is. Starting the program should also no longer need a separate cursor-setup step before the window is made.

Right now the entry function calls quiltmark::RegisterCursors() just after setting the desktop file name and before UseStartLanguage(). It then builds a MainWindow in a local called mainForm and hands it to Journal. I'm renaming the window's members in the same pass: Tabs, FigureTab, LinesTab, BrickPatternTab, Canvas, CoordinateGrid, ClearPictureAction, and the file dialogs as BrickSaveDialog, OpenListDialog and the like. With those changes, "mainForm" is the one name here still out of step with the MainWindow type, so it becomes mainWindow. I keep the string object names, such as "OpenDialogHatchfile", as they are, because settings or tests probably look them up by those strings.

Dropping RegisterCursors and the gui/cursors.h include only works if the cursors are ready without that call. I still need to check that the canvas and the gui cursor code build them when first used. Journal::Start needs its connects moved over to the new member names. The tests should show that the canvas shows the drawing cursor, with its hot spot at the centre, when nothing has registered the cursors first.